The SDK's view and controls layer lives in a top-level namespace called simply `platform`. That name is generic enough that a host app or another library can easily declare its own `platform` namespace. When that happens, the names clash or become ambiguous, and the host cannot build against our headers. The SDK's platform types should sit under a name that clearly belongs to Quorvane, `QuorvanePlatform`, so embedding apps can use ours and theirs side by side. Public signatures that expose these types, such as the call-client factory, should use that name too. Behaviour must not change.

Today every source and header in the UI layer spells the abstraction layer as `platform::`. This covers fonts, colours, buttons, labels, image views, rects and sizes, control states and events, the bundle used for localisation, the shared application used to open the privacy link, and the `HostingController` template that wraps the incoming cobrowse dialog. The dialog's header declares `IncomingCoBrowseDialog` and its nested `TextBlock` as subclasses of `platform::View`. The control panel's `make` takes a `platform::CallClientFactory`. So the bare name leaks into signatures that host code sees and calls.

The trouble is the name itself. `platform` is a short, common word, and it sits at the top level. Our own code sits inside `QuorvaneSDK`, but the platform layer does not. Any host that has its own `platform` namespace, or pulls in a library that does, risks ambiguous lookups or outright redeclaration conflicts once our headers are included. The fix I want is a top-level name no one else is likely to use, so I am renaming it to `QuorvanePlatform`.

I considered two other options. One is to nest the layer as `QuorvaneSDK::platform`. Unqualified uses inside `QuorvaneSDK` would then keep compiling. But the layer would be tied to the SDK namespace, and test files that live outside it, with their own `using platform::…` declarations, would still need editing. A namespace alias from `platform` to the new name would keep the short spelling working. Yet it would put `platform` back at the top level, which is exactly the collision I am removing. A plain, complete rename is the clearest option, and it stays mechanical.

Because the change is purely a rename, nothing about what the code does should move. The dialog keeps the same fonts, colours, corner radii, shadow steps and localisation keys. The cancel and accept buttons still report false and true through the shared `Answer`. The privacy link is still created only for a web address. The spots I need to watch are the less obvious spellings:
- lambda parameter types such as `platform::Control&` in the button targets;
- the `std::initializer_list<std::shared_ptr<platform::View>>` that adds subviews;
- the explicit return type on the hosting controller's factory lambda;
- `constexpr` colour definitions;
- `using` declarations inside anonymous namespaces, as in the control panel source and the controls tests.

Missing any of these would fail to compile rather than misbehave, which helps.

The rename has to cover everything that names the namespace, not just this file. That includes the dialog header, the control panel and its draggable base, the controls tests, and probably other views, the overlay and the platform layer's own headers, where the namespace is declared. I still need to search the whole project, including any build scripts, docs or samples that mention `platform::`. Host-facing headers matter most, since integrators calling `CoBrowseControlView::make` or holding the dialog's button accessors will have to update their spelling.

For tests, the existing suites should keep passing once their `using` lines and qualified names follow the new spelling. That confirms measurement, layout and drawing are untouched. Beyond that, a compile-level check is worth adding: a test translation unit that declares its own top-level `platform` namespace next to our headers and still builds. That pins down the actual goal and guards against the old name coming back.